When a serial port cannot be opened because another program already holds it, the command-line tool's open error says only that the device is already open. Users then cannot tell which program to close. The error should name the holding program and its pid. This should work whether the port is given as a COM name or as a device path.

Today, with --port and --type channels, a port that is already open fails with exit code 3 and a message of the form "cannot open <port>: ie_Open - device already open". The port list can already report who holds each port, so the open path probably needs to reuse that holder lookup and append ", held by <name> (pid N)" to the ie_Open text. The GUI error box should get the same wording, and its tests expect that exact suffix. The holder has to be found for the device the port finally resolves to. A COM44 name goes through a symlink to the pty, so the lookup must follow the resolved path and not the name the user typed.

For the test, I run flock -o on a pty in its own process group so it holds the lock, and I link it as com44. I try both COM44 and the raw pty path. The holder may not have taken the lock yet when the run starts, so I retry with WaitUntil until stderr names "flock (pid …)". After that I check exit code 3 and that the message keeps the existing "cannot open <port>: ie_Open - device already open, held by " prefix, with the port echoed exactly as the user gave it.